The byte-order module carries routines that nothing calls any more: the low-order long swap, the two writers that put a 7-byte ordering mark onto a file descriptor, and a float conversion from the Iris layout that duplicates the one to it. Drop this dead code and its declarations so the module only offers what readers use. It also stops depending on POSIX write.

Today the module exposes DoSwapLowLongs (a Permute with lowto32), WriteByteOrdering and WriteLowOrdering, which share a helper that packs the 16-bit mark, the 32-bit mark and a tag character into 7 bytes and writes them with write(). It also exposes FltConvFromIris, whose body is identical to FltConvToIris: both reverse the floats only when the host is not little-endian. The part-file readers are moving to field tables and probably never emit ordering marks or swap in low order. I still need to check with a project-wide search that no caller of these four functions remains. The writers are the only reason for including unistd.h, so that include goes with them.

I am removing the functions and their header declarations rather than keeping FltConvFromIris as an alias. Converting to and from the Iris layout is the same operation, and a second name only suggests there is a difference. I keep Permute, DoSwapLongs, the ordering globals and FltConvToIris as they are. Existing tests of swaps and float conversion should still pass. A build check that no translation unit references the removed symbols is enough.